The engine's command-line program takes numbers from scripts, in request configs and in event streams, and passes them straight into integer casts. A session limit of 1e300, a seed of -1e300, a lesson or step far outside the int range, or an event time of 1e300 reaches a cast whose result is undefined. An unknown kind, source or mode is accepted without complaint. Bad input like this should be refused with a clear message and status 2, or clamped where the engine already clamps. A seed that is finite but huge should still work as a seed. The sanitizer build must stay clean.

Right now sessionReplay reads lesson, step, limit and seed through a local numberOf helper. The helper returns any JSON number as a double, and each caller then casts it, to int or to uint64_t. For a value beyond the target range, such as 1e300 or a negative seed, that cast is undefined behaviour. eventOf does the same thing with the event time: it takes "t" as a plain double and falls back to the previous time when "t" is absent or not a number. A string like "soon" is then silently treated as no time at all. The kind, source and mode strings are copied into Config with no check.

I want the range checks kept in one place rather than repeated in each command. So I'm removing numberOf and calling helpers from engine/cli/numbers.h: wholeIn for bounded whole numbers, seedOf for seeds, and eventTimeOf for event times. Presumably the other commands, maketest and adaptive, use the same helpers. The numbers header still needs a close look to confirm how each helper treats fractions and non-finite values.

In the session config I'm listing lesson, step and limit in a small table with their bounds. Lesson and step run from -1000000000 to 1000000000, and limit runs from 0 to 1000000000. A value that is present but outside its bounds, or not whole, fails with a message naming the field and its range. An absent field keeps its old default: lesson falls back to 0, step stays unset, and limit uses the preset minutes times 60, or else 60 for time mode and 25 for words mode. The default is now an int, so it no longer goes through a double. A word limit above what the builder serves needs no separate check, because the builder clamps it. For the seed, a finite value of any size is still accepted, since seedOf maps it onto a uint64_t. Only a value seedOf rejects, such as one that is not a number, fails with "seed must be a finite number". The random_device seed is still used when no seed is given.

Kind must be practice or exam. Source must pass content::isTestSource or be "path" or "passage". Mode must be words or time. All three checks come early, before anything is built from the config.

eventOf changes next. With no "t", the event keeps previousT. A "t" that is present but rejected by eventTimeOf means the line is not an event. I still need to check that the caller turns that into a status 2 failure and doesn't skip the line. A time running backwards, like -3e13 after 5000, is a finite number within range, so it has to be accepted. The session should then report secs as 0, not fail.

One other call site moves too. content::makeTest now appears to return an optional, because it refuses bad requests. In builderSupply I'll use value_or with an empty TestResult. The source has already been checked before the session starts, so an empty result there should not happen.

The tests should run the real program, including the sanitizer build. They should pin down status 2 for a limit of 1e300 and a negative limit, for an unknown source or mode, and for event times of 1e300 or a string. They should pin status 0 for a huge seed and for a backwards clock. The maketest and adaptive cases go in the same table.